Several tools each keep their own copy of the basic-file layout. The builder (Morvek), the answer reader, the checker and the report all hard-code it. That layout covers the module table and its slot numbers, the rule that a used module's unit is 10 + slot, the slot count, and the IBOUND-/SHEAD- array-control details. Those details are the format code, print code, label and unit. The copies already disagree on names, for example "SSOR" against "Slice Successive Over Relaxation". If one copy changes, the answer reader could quietly stop matching what Morvek writes. The basic-file description should have one shared source that every tool reads.

The answer reader for the basic file holds its own list of the eleven modules Morvek asks about. Each entry is a slot and a name. It also has a slot count of 24, and it computes a module's unit inline as 10 + slot. For the boundary and starting-head arrays it builds the expected array-control records from literals. IBOUND- uses "(20I3)" with print code 3. SHEAD- uses "(10G10.3)" with print code 0. Both use a local kOwnUnit of 1 as the locator. The error descriptions repeat those labels by hand.

Morvek has its own copy of all of this, and so do the checker and the report. The copies drift. Morvek stores both a long module line and a short name. The report spells out "Strongly Implicit Procedure". The checker adds a builder per module. If the answer reader's idea of the control record differs from Morvek's, expect_record will reject files Morvek itself wrote. The fix is to describe the format once and have the reader take it from there. The table, the slot count, the unit rule and the array entries all come from the shared basic-file description in the format library. It carries each module's short_name, module_unit(slot), kModuleSlots, and kBoundaryArray and kStartingHeadArray with their kind, locator, format_text, print_code and label.

I could keep a local struct and fill it from the shared one, but that just adds another copy. Instead I pull in format::kModules directly and use short_name. That matches the names this reader prints today, assuming the shared table's short names are the same strings. That needs a look, because the answer text the user sees depends on it. For the arrays, I add a small helper that picks integer_array_control or real_array_control from the entry's ValueKind. Each loop then passes just the entry and the layer. The description text comes from inspect::array_name(label, layer) instead of a hand-built "IBOUND- of layer N". I should confirm that array_name produces the wording I want in the message. The first need() line also takes its module name from kModules[0] rather than repeating "Block Centered Flow".

The slot walk in answer_modules still relies on the table being sorted by slot, because it advances next_module only on a match. The shared table has to stay in slot order, and I'll say so in the comment. kSlots becomes an int cast of kModuleSlots so the loop and the 3 * kSlots width check keep their types. The range rules stay as they are. A slot that is never asked must hold 0. An asked slot must hold 0 or exactly module_unit(slot). Any other value is rejected with the same message shape.

Morvek, the checker and the report need matching edits so they all read the same table. Morvek keeps a separate flag for which questions get " Module" appended. The checker maps slots to builders via the flow and drain slot constants. The report takes its time units and layer types from the flow-file description. This reader cannot leave its local copy alone, or the point of the change is lost.

Tests should pin down several cases. A file Morvek writes must still read back with the same answers and module notes. A used module holding a unit other than 10 + slot must be rejected with the "0 or N (name not used or used)" message. A nonzero value in an unasked slot must still fail. Tampering with IBOUND-'s print code or SHEAD-'s format in the array-control record must fail, and the error must name the array and layer. Last, a check that module_unit matches the old 10 + slot for every table entry would catch any drift in the shared definition.